When a database file cannot be opened, the error reads differently on Windows and on other systems, and on Windows it can come out garbled for non-ASCII system text. A missing file, a refused permission, a file locked by another program or a folder passed by mistake should be reported in the same plain words everywhere. That keeps messages predictable for users and for tests.

Today the POSIX open path passes strerror(errno) straight into the DatabaseError. The Windows path formats the error with FormatMessageA, which gives ANSI-codepage text and whatever wording that system uses. A folder also turns out badly on Windows. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses it with ERROR_ACCESS_DENIED, so the user is told about permissions. Only POSIX reports "a folder, not a file", because it checks after fstat.

I'll put the shared phrases in the internal header next to OpenFileForReading, so both platforms use the same strings. Each platform maps its own common codes to them. ENOENT and ENOTDIR become no such file, and EACCES and EPERM become permission denied. On Windows the not-found and invalid-name errors, access denied, and the sharing and lock violations get mapped the same way. Any other code still falls back to the system message, which on Windows I'll fetch with FormatMessageW and convert with ToUtf8. For the Windows folder case I'll check GetFileAttributesW after the failure and report the folder before looking at the error code. Tests should pin the exact text for a missing path, a folder, and, where it can be set up, an unreadable file.